The per-arena figures printed by the benchmark's maps option give each arena's size and free bytes, but not how much of that free space is the top chunk. Without that split, free memory the allocator could return to the system cannot be told apart from fragmentation. The usage line should also list every option the benchmark accepts.

The header comment documents the maps option as reporting, after each round, the resident memory changes since before the first round. For each arena of the allocator it gives only the size and free bytes. Free bytes alone do not say whether the space sits at the top of the arena, where trimming could give it back, or is scattered in bins between live chunks. So I want each arena's top chunk reported as part of its free bytes. Where the arena report is built probably needs a look: it likely reads the allocator's own per-arena statistics, and the top chunk size has to be taken from the same source so that it stays a share of the free figure and is never larger than it.

The usage line lists only nofreeze and warm, while trim and maps are accepted too, so I bring it up to date at the same time and update the maps description. A check should confirm that each arena line prints a top-chunk figure no larger than its free bytes, and that the usage line matches the options the argument parsing actually accepts.